Some lines in this job list load benchmark, and in the POSIX process launcher beside it, run past the project's column limit. A formatting pass or check flags them. The code should be rewrapped to fit the limit without changing what it does or what it prints.

In this benchmark the return statement of loadMs builds a millisecond duration from steady_clock and calls count() all on one line. The printf in main has a format string that, together with the call around it, also runs too wide. Nothing is wrong with how either behaves; the lines are just too long. The launcher code has the same kind of overlong expressions, plus one-line case labels in wait. So I am treating this as a formatter-driven rewrap and not a refactor. I considered pulling the duration into a local variable or splitting the format string. That would change the code's shape for no benefit, and a later formatter run might fight it. The safest choice is the layout the formatter itself produces: break before .count(), and put the printf arguments on a continuation line.

The format string has to stay byte-for-byte the same, including the %5d and the two %8.1f fields, and the argument order jobs, files, window must not change. There is no logic to test. What matters is that the project builds, the benchmark output is unchanged, and a formatter check over these files now passes.